Pupils can now have notes (メモ) beside their written comments, but exporting the class to Excel only writes the one sheet of comments, so the notes stay behind. Teachers want the option of also getting the notes in the workbook, as a second sheet. Its name must never collide with the class's own sheet name.

Today exportXlsx takes a path, the ClassBook and an overwrite flag. It writes a single sheet named after the class through nameFor, with a frozen header row and one row per pupil in 出席番号 order. Notes are now a part of each pupil: the window gives them a pane beside the editor, the table has a notes-count column, and the delete warning mentions them. So the export should be able to carry them too. I want this as an option rather than always on, because many teachers will only want the comments sheet. An options struct defaulting to "no notes sheet" keeps every existing caller and its output unchanged. It also leaves room for more options later without piling up bool parameters.

The second sheet would be called "メモ". If the class's own sheet is already named "メモ", the notes sheet becomes "メモ（2）", since Excel refuses two sheets with the same name. I'm putting that rule in a small function of its own so a test can check both cases directly. Rows should follow notesInExportOrder. Tests should also check that the notes sheet is absent by default and present when asked for.